The table view and collection view sources each keep an identical private copy of the helper that swaps a background-style view a container lays out itself: it drops the old view from the container at once and asks for a relayout. Keeping duplicate copies invites drift. I want a single shared implementation that every UIView subclass with such a slot can use, with behaviour unchanged.

Today a file-local replaceLaidOutView in an anonymous namespace takes the container, a slot and the new view. If the new view equals the slot, it returns. Otherwise, if the old view's superview is the container, it removes that view. Then it stores the new view and calls setNeedsLayout on the container. The table view file uses it for UITableViewCell's and UITableView's background views. The collection view file has the same copy for its cell's background and selected background views and for UICollectionView's background view. Since every caller passes *this as the container, I am making it a protected member of UIView that uses this. A free function in a shared internal header would also work. A member fits better, because it only makes sense for a view acting on its own slots, and it lets the callers drop the first argument.

The header gains the protected declaration with a comment, and UIView's source gains the body. Both duplicate copies go, and every call site becomes replaceLaidOutView(slot, view). The equality guard has to stay, so that setting the same view again neither removes it nor forces a layout. The superview check also stays, so that a view that has already moved elsewhere is left alone. Tests should check that replacing a background view detaches the old one straight away, that the new one is inserted on the next layout, and that setting the same view again leaves it where it is.